The update-message tests in the app-update suite no longer describe what really happens around a return to the app. When a stored message is due later, the polls that fall due while the reader is away also fetch the server's message, and nothing pins down that this fetch changes nothing and shows no popup in the background. It is also untested what happens when a new message arrives from a poll while the stored one is about to show. Wanted: the stored message shows at the return, and the new one is kept and shows at the next return, fetched only once.

The current test, MessageDueLaterShowsAtTheFirstReturnAfterItsStart, stores message 14 (start 2013-01-01 12:00) and starts the app. It checks that no popup shows, goes to the background, jumps the clock 13 hours and comes back. It then waits for one request to /Accounts/Session.aspx and expects a popup with id 14. It never looks at what the polls due during the jump do. Other tests now make the clock stand while a transfer is on its way, so a reply timed on the clock no longer arrives just because the clock advances. With that, I want the background part of this test to be explicit instead of depending on how replies happened to land.

So I script kMessagePath to reply with the same noon message, because the poll that goes out while the reader is away fetches it again. After the jump I call MainLoop::settle so those replies arrive while the app is still in the background. I assert that kMessagePath was requested and that still no popup is up. The return then runs as before and should show 14.

The second case is a new test. A new message, id 15 with start 2013-01-01 00:00, comes from a poll before the reopened session answers. To keep the background quiet, kPollPath replies with updateReply("") during the jump, so no poll announces anything. After settling I clear the scripts. I script the session endpoint as paced(2) for one request, so its answer is held, and kMessagePath to reply with the evening message. After entering the foreground I let the clock run on while the session is held and advance 40 s, enough for a poll to fetch the new message. A fixed delay on the session reply would not work here, since the standing clock would block it. Pacing with an explicit release gives a fixed order that does not depend on timing.

The order matters. The popup should show 14, not 15, and kMessagePath should have exactly one request, because the poll's stamp is taken with the new message so it is not fetched again. Only after waiting for the session request do I release the held reply and settle. The file at UIFilePath::messageStringPath() should then hold the evening text, which shows the new message was kept rather than dropped.

Finally the test closes the popup with "知道了" and checks that it is gone. It goes to the background, jumps an hour, settles and returns, and expects a popup with id 15. Together these pin down three things: the stored message wins at this return, the newcomer waits for the next one, and it is not fetched twice. The other suites are moving from delayed replies to paced ones with an explicit release for the same reason, so this file follows the same pattern.